A stored group record can declare any number of child objects, so a few megabytes of damaged or crafted data can make loading build gigabytes of objects. Loading should refuse such a record entirely, keeping none of it, while records of realistic size still load.

Today LoadAt guards against nesting deeper than kMaxDepth and against child types outside PQO_GROUP to PQO_BITMAP. It reads the child count and creates one object per child with CreateObj, then loads each one, recursing through LoadChild for groups. Nothing limits the total. Every level can declare many children, so the object count multiplies with depth, and a cap per group would not stop that. I want a single count of objects across the whole record. So I start a budget in Load and pass it by reference down through LoadAt and LoadChild, and I decrement it before each CreateObj.

When the budget goes negative, the record is refused whole. The group that runs out calls DeleteAll on itself, and each enclosing level sees a failed child with budget below zero and clears itself too. Ordinary failures keep their current handling. Logos hold tens of objects and imported drawings some thousands, so a limit of 100000 leaves room. A test should load exactly kMaxObjects shapes successfully and then refuse one more, leaving the group with a count of zero and raising no reports.